When the operator recalls a band register from the CI-V control window, the rig's frequency, mode and data mode all change. Today the radio's remembered values aren't told, so other clients such as the rig server can keep serving stale readings. The band change should mark those values as changed.

Right now BandButtonClick stores the current band, then runs ChangeBand through Ask, which just queues the job on the port. Nothing about that path tells the TRadio model which remembered readings it makes stale. The other write handlers in this window (frequency, mode, power, tune) are moving to fRadio->SubmitSet with the set of values each job touches, wrapped in Await, so the band button should follow the same pattern. The only question is which values a band recall touches. The register sets the frequency and the mode, and the mode command's set already lists DataMode alongside Mode, so I declare Frequency, Mode and DataMode.

Power is not part of a band register, so I leave it out. I keep the store step, the early co_return when storing fails, and the RefreshDisplay afterwards as they are. A test should check that after a band change through SubmitSet those three values stop being reported as fresh, while Power keeps its reading. How SubmitSet marks them still needs a look in the radio class.